Every start draws the felt background, the card back and the window icon from scratch, which is work that need not be repeated on each launch. These pictures should come ready-made with the program. They must still match, pixel for pixel, what drawing them would give.

Today `DrawWindowPictures` calls `BackgroundPicture(drawn)` and `CardBackImage(scale)`, and `ApplicationIcon` builds the icon from `AcornIcon` at 16, 32 and 48. All of this is drawn during start-up. My plan is to have cardgen write each start picture's pixel bytes as `<name>.raw` with `--start`. It will refuse any image whose size, format or `bytesPerLine` (which must equal width times 4) differs from the expected entry, because the program takes those bytes as they stand. Raw bytes fit better than PNG here since there is nothing to decode. Main and start-up then ask the built-in pictures (`FeltPixmap`, `CardBackPicture`, `IconPicture`) instead of drawing them.

The risk is that the baked pictures drift from the drawing code. The test should pin equality with the drawn versions at ratios 1, 1.5 and 2, and check that `FeltPixmap` keeps the requested device pixel ratio. It should compare the card back at the scale `std::ceil(ratio)`, and the icon at sizes 16, 32, 48 and 64. Some of those ratios and sizes, 1.5 and 64 for instance, are probably not baked in, so the built-in code likely has to fall back to drawing them. The test covers that path too.